A QR code that is too wide for the paper's printable width, or that holds more data than a symbol can carry at the chosen error level, gets dropped by the printer without any warning. The receipt then prints with no code and nobody notices. The module should shrink so the symbol fits, and a clear error should be raised when it cannot fit.

Right now the only guard is VerificarTamanhoQrCode. It refuses data that would overflow the command's two length bytes (65535 minus the extra bytes counted with the data) and checks nothing else. Bematech sends twice the configured module width, and Elgin sends LarguraModulo as it is. Neither looks at how many modules the symbol has or at LarguraImpressaoPontos. So at module 4 on 576 dots, a large payload makes a symbol wider than the paper, and the printer skips it. Data past the QR capacity for the level also slips through, because it is far under 65532.

I'll put one check in the model base class, LarguraModuloQrCode, so every model uses it. It works out the modules per side with ModulosQrCode. If that is zero, the data is over capacity and it throws with the CapacidadeQrCode limit and the level letter. Otherwise it keeps the requested width while width times modules fits the paper, drops to papel / modulos when it doesn't, and throws when even the minimum would not fit. The old 65532 check goes away, since the capacity is far smaller. Tests on an Epson at 48 columns should check: 1840 bytes keeps module 4, 1952 and 2953 drop to 3, 2954 is refused at L, width 16 gives 15 at 106 bytes and 16 at 78, and 1274 bytes is refused at H. The Epson path presumably needs the same call, which I still have to check.